Each quillon-cli subcommand works out for itself where the programs, the settings file and the log live, and fills in the default settings file in its own way. This duplicated logic can drift between commands. They should all start from one description of these paths, built once when the program starts, so that every command resolves defaults the same way.

Right now RunSettings calls SharedProgramPaths() itself and picks options.ini or paths.IniPath inline. RunPorts and RunDoctor each repeat the same choice, and RunDoctor also builds an UpdateSettings by hand before loading it. In the settings command I'll have RunSettings take a const Context& and use context.paths and context.IniPath(options.ini). The --save branch still checks options.ini.empty() and paths.Installed before creating the folder, so that behaviour does not change. AddSettingsCommand now takes the context and captures it by reference in the callback, matching the new AddCommand signature in the header.

Capturing by reference is fine only because the context outlives the CLI::App, as the header now says, and main() has to build it before the subcommands are added. That part of main still needs a look. Doctor, ports, flash and the others change in the same way. A test should check that settings with no --ini reads the default path, that an explicit --ini wins, and that --save on an installed copy still creates the parent folder.